The loudness engine keeps histogram storage for every loudness kind on every channel and measurement set, even for kinds that are never measured. At 9,001 or 14,001 bins of 20 bytes each per kind, set and channel, that is a lot of memory for nothing. The audio thread also waits on locks that other threads can hold for a long time: a state load, a preparation, the optimisation, or a meter reader. That can stall processing. Storage should follow the kinds actually measured, and block processing must continue even while another thread holds a lock.

Right now `LoudnessHistory::prepare` sets up the level histograms (−70 to 20) and the delta histograms (−70 to 70) at 0.01 resolution for every channel, with no choice of kinds. So each kind, set and channel gets its full bin array. `makeMeasurement` prepares a measurement without saying which kinds it will be asked for, so it probably allocates for all of them as well. The per-block routines `updatePeakHolds` and `applyPeakHolds` have no way to skip the peak-hold mutex. The audio thread therefore blocks when, for example, a meter reader holds that mutex.

I want a single place that answers "which kinds does the per-block processing measure with the current parameters". That is `neededMeasurementTypes()`, with one bit per `LoudnessWindowType`. The history reaches it through its host via `getHistogramTypes`, and `usesDeltaHistograms` tells it whether the raster type needs delta histograms at all. `prepare` then initialises only those flags, and `makeMeasurement` passes the needed kinds on to `prepare` of the measurement. Other options the code suggests are allocating lazily on the audio thread or keeping everything preallocated. The first breaks the no-allocation rule on the audio thread. The second is the memory cost I am trying to remove.

Kinds can start being measured while playback runs, for instance after a loudness-type parameter change. When that happens the audio thread must not allocate. Instead the measurements record what they lacked (`getMissingTypes`), and a new deferred-work bit, `workMeasurementStorage`, asks the worker to run `growMeasurementStorage` with the engine mutex held. That function unions the needed kinds with what the detector and output measurements lacked and grows both. It grows the input measurement only when sidechain is on. It reapplies the measurement settings, then enables the matching histogram types under `historyMutex`. `enableTypes` only ever adds, so storage never shrinks mid-session; that is deliberate, to avoid freeing under a reader. Delta histograms grow only when the raster type is a delta one.

I also add a `workDiscontinuity` bit. Clearing histograms and peak holds after the host position jumps can then be handed to the worker rather than taking the history lock on the audio thread. `workHost` keeps its value `1u << 11`; I only move it into numeric order before the new bits 12, 13 and 14. `updatePeakHolds` and `applyPeakHolds` get a `waitForLock` flag that defaults to true, so the existing callers keep waiting. From the audio thread, if the mutex is held elsewhere, the peak-hold row is left as it is for that block and the value is still returned. Missing one row update is cheaper than a stalled block.

The makeMeasurement call in `swapMeasurements` has to pass each slot's needed kinds. The host object needs the two new overrides. Any test that changes the loudness type and then meters the new kind right away must now run `runDeferredWork()` first, because storage for the new kind arrives through the worker. The reset-on-play test is one such case.

A test should hold each lock in turn for 100 ms on another thread while blocks are processed, and check that processing keeps going. Wall-clock time alone would count scheduler preemption as waiting. So I read the thread's run-queue wait from `/proc/thread-self/schedstat` to separate "runnable but not scheduled" from genuinely blocking. A second check is that the histograms for a newly selected kind exist after the worker runs.